The buffer conversion helpers (SJIS to UTF-16, UTF-16 to SJIS, UTF-8 to SJIS) take a source length n, but a negative n does not work the way callers expect. For the two byte-source converters it means zero bytes, so they always produce an empty string, and the UTF-16 converter also stops at once. Callers that only have a NUL-terminated string want to pass a negative n to mean "no limit, read to the terminator." The header comment should say so too.

Right now toUtf16 and utf8ToSjisBuf work out `end` as the start plus zero whenever n is negative. Their loops test `p < end`, so nothing is read and dst gets only its terminator. utf16ToSjisBuf loops while `i < n`, and with a negative n that fails on the first test, so the result is empty as well. Every caller that wants a whole terminated string has to measure it first. I want negative n to mean unlimited, so the terminator is the only stop.

For the two byte sources I will compute the end with std::strlen when n is negative and use static_cast<size_t>(n) otherwise. Keeping a real end pointer is better than making `end` optional, because sjisNextChar, nextUtf8 and decodeUtf8 all take `end` and rely on it so a trailing lone lead byte never reads past the NUL. toUtf16 also still checks `*p`, which stays correct. For UTF-16 there is no end pointer, so I will change the loop condition to `n < 0 || i < n` and let the existing `src[i] != 0` check stop it. The dstSize limits and whole-character fitting stay the same. The header comment needs "n < 0: no limit". Tests should pin that toUtf16 with -1 converts up to the terminator, and that utf16ToSjisBuf with -1 gives the same result as the counted call.